Two of the benchmark programs each carry their own copy of the same bare-GLPK baseline. That copy is a solver callback that records each program the run hands to the solver library, as long as N + M stays within 2000. It solves the program with GLPK alone and times only the GLPK call. The copies are already drifting apart in comments and layout. I want one shared baseline that both benchmarks use, so they measure the same thing and a later fix to the recording or the timing reaches both.

In this benchmark, `RecordAndSolveWithGlpk` is a solver-library callback. It returns `numrows` for programs where `numcols + numrows > 2000`. For every other program it copies the triplet arrays into a `RecordedProgram`. It finds the nonzero count by scanning `colind` for the `numcols + 1` sentinel and prepends a dummy zero entry to the index and value arrays. It then times `SolveWithGlpk` and adds the time, program count and solved count to a file-local `Baseline` struct. It returns 1 because the run's own result does not matter. The sibling benchmark has the same body under the name `SolveWithBareGlpk`. That duplication is the whole problem.

I'm moving the callback into the shared bench support file, beside `SolveWithGlpk`. I'm also splitting the array-to-`RecordedProgram` copying into its own `RecordProgram`, so it can be reused without the timing. The counters go into a `BareGlpkTally` that a function-local static holds, behind `BareGlpkBaseline()`. A namespace-scope global in the shared file would also work, but the accessor avoids any question of initialization order. Each benchmark keeps its existing `baseline` name as a reference bound to that accessor, so the reporting code further down the file can stay as it is. That code reads `baseline.programs`, `baseline.solved` and `baseline.time`, so the field names must stay the same. `SolverLibrary bare` is now built from `&SolveWithBareGlpk`.

The details I must carry over exactly are the size cutoff, its return of `numrows`, the sentinel scan, the dummy leading element, and timing only the GLPK call. The shared header probably needs declarations for the tally, the accessor and the callback. A quick check is to run both benchmarks on the same input and confirm the program and solved counts are unchanged.